When a script writes something like `Calc n = GetProp("a", PR_LEFT)`, the linter treats PR_LEFT as an unknown variable and gives the usual undeclared-name complaint. That is misleading: the author wants a property, not a variable. An expression has to name a property by its numeric id. The linter should warn that a PR_ name is no variable, give the property's id, and count it as a warning.

Today CheckVariable returns early when a name is empty, temporary, or declared in game_.Variables. It also returns early for a name it has already reported. Otherwise it collects the declared variable names, probably to build a "did you mean" style report. A PR_ constant used inside an expression falls through to that path, because nothing checks whether the name is a property name. I'll check PropertyIdOfName after the reported_ dedup. When it matches, I'll emit a warning that names the property id and says that only PropertyId fields take PR_ names, and then return, so no undeclared-variable report follows. Putting it after the dedup means each name is flagged at most once. It is a warning and not an error, because the line may still be meant correctly and only needs the number.

For the test, I'm adding a line 18 to start.tss in the all-mistakes-at-once lint test. The line uses PR_LEFT inside GetProp. The test asserts that line 18 carries "warning: PR_LEFT is no variable: an expression names a property by its id (3)". The summary count moves from 5 to 6 warnings, and the error count stays at 8.